The test game install only carries the player model, so any test that launches the built game and needs other assets (block textures, other models, generation data) finds them missing. The install should mirror the full Assets tree from the source checkout, so end-to-end tests behave like a real install.

GameInstall builds a throwaway install under a temp dir: it creates Assets/Models/Player, copies player.vxm from QUORVANE_SOURCE_TREE, then copies the compiled shaders into buildBB/shaders and points executable_ at buildBB/quorvane. The hand-picked single file was enough while the game loaded only that model at startup. New tests that drive world generation and chunk loading through the real executable probably need more of the asset tree, and listing files one by one would keep breaking as assets are added.

So I copy the whole Assets directory recursively with fs::copy, the same way the shaders are already copied, after creating root_ itself, since the copy needs the parent to exist. The cost is a larger copy per test, which I accept. A test should check that a model besides the player's is found under the install root and that the game still starts from it.